The optimize and secure-erase USB pages each carry their own copy of the code that refills the drive list, keeps the previously selected row, and suppresses selection signals while doing it. These copies should be shared, so the pages cannot drift apart and later pages can reuse the behaviour.

Today COptimizeDlg::FillList records the selected row from SelectedRow() and blocks the list's signals with a QSignalBlocker. It then calls Host().FillDriveList for kListOptimize, reselects the old row if it is still within topLevelItemCount, and unblocks. CSecureEraseUSBDlg does the same thing word for word with kListSecureErase, and both have an identical SelectedRow that reads selectedItems(). I will move both helpers into the page_controls helpers next to PlacePageButtons. RefillDriveList will take the host, the QTreeWidget, the DriveImages and the mode as parameters, and SelectedRow only the QTreeWidget, which makes them free functions and keeps them out of a base class. Each dialog then calls them and still runs its own follow-up, OnSelectionChanged or OnDriveItemChanged.

I will keep the member SelectedRow wrappers so other callers inside the dialogs do not change. The shared version lets the blocker unblock at scope exit instead of calling unblock() explicitly. The follow-up handler still runs after the refill returns, so signals are live again by then. Edge cases stay the same. With no prior selection, noted is -1 and nothing is reselected. If the list shrinks, the bounds check skips the reselection. A test should check that the selected row survives a refill and that no selection signal fires during it.